Checking whether a code text contains the armor BEGIN frame is far too slow on raw code texts of many megabytes. Today the check feeds the whole text through the normalising reader, one character at a time, even though almost every position could never start the frame. I want this check to be much faster on large inputs while answering exactly as it does now for every text.

Today `holdsArmor` runs `normalise` over the entire text with a small matcher. It counts how far into `BeginKey` it has matched, and after a mismatch it restarts at 1 only if the character is the key's first letter. That works because 'b' occurs once in the key. The matcher stops early only once the full key is matched, so a text without the frame is normalised end to end. That per-character walk is the cost. I could tune the matcher, but it would still touch every byte through the reader. Instead I only need to look where the frame could begin: at a 'b' or a 'B'. `memchr` finds those very quickly. Both are ASCII bytes, so they never sit inside a UTF-8 sequence, and starting the reader at such an offset gives the same characters it would have produced from the start.

I keep two cursors, the next 'b' and the next 'B'. I take the nearer one, normalise from there with a callback that returns false on the first mismatch, and advance only that cursor past it. The loop ends when both are npos. Each failed candidate costs only a few characters.

Tests should cover:
- the key at the very end of a large text
- an uppercase or mixed-case key
- false starts such as repeated 'b' or a partial key right before the real one
- a lone 'b' as the final byte
- an empty text
- a text with many 'b's and no frame, which must give false